When a new data file is typed into the file-name box and Enter is pressed, the plot does not show the new trace until a later turn of the event loop. It should be drawn before the handler returns, so the screen matches the loaded data immediately.

PaintGraph updates the axis labels and then calls repaint() on the form, which paints the window synchronously. The plot, however, is a separate child widget of type PlotView with its own paint handling. Repainting the form does not redraw it. The plot is only painted later, when pending events are processed, so right after TypeName returns nothing new has reached it. The fix is to call m_plotView->repaint() directly after the form's repaint. I want repaint() here, not update(), because update() would just queue the paint again. I'll keep the window repaint as it is and add a comment explaining why the second call is needed.

The test should expose the form and flush pending events first. Then it installs an event filter that counts Paint events on the PlotView, types a second file name, and expects at least one paint before returning. The test fixtures are changing around this too: each form gets its own settings directory, and the options-button test rejects the modal that opens. Those changes probably keep state and dialogs from leaking between tests.